Pressing Escape during a long conversion on a big document stops the run, but the window then stays frozen with no feedback while the untouched remainder of the lines is carried over. Users should see the stop acknowledged (" Display...") promptly and get a usable window back. The escape timing probe should report both moments: when the run visibly stopped, and when the result was shown.

Right now, when a conversion in ProcessLines is stopped, it appends every line from done through last to the result and swaps it into place. Only after that does it set " Display..." as the activity text. On a large file this copy is long, and it runs with nothing on screen and no events processed, so Escape seems to do nothing. I'll set the activity text before the copy and move the copy into output.runAside, which probably lets the window stay responsive while it runs. Filter runs keep their result as they are.

The probe in childEscape currently prints one number, measured right when trigger() returns, and then calls processEvents once. That number can't tell a quick stop with a slow display apart from a slow stop. I'll run a precise timer every 2 ms that checks statusText(2) for " Display..." after the key is pressed, and record the first time it appears. I'll call settle(form) after trigger so that "shown" means the result has really been drawn, not just that the call returned. If the status is never seen, for example because the command ended between two polls, "stopped" falls back to the end time, so it is never later than "shown". Commands that finish before the 300 ms key press still print nothing. The test should show that "stopped" stays small even when "shown" is large.